The plotting benchmarks time surfaces only on smooth grids. That is an easy case for the painter that orders the faces before drawing them. Nothing measures the case where surface faces overlap heavily, such as mesh or surf of random heights. That is where the painter's cost grows fastest, so any slowdown there, or any gain from future work, goes unseen. Add timings for mesh and surf of random n x n heights, from the plot command to the PNG file.

The file already has a helper, commandToPNG, that builds the data untimed from one command string. It then times a second command through drawing and writing the 640 x 480 PNG. SurfToPNG uses it with grid(n), a smooth surface of 2 (n-1)^2 triangles, for n = 100, 200 and 400. On a smooth surface the faces barely overlap in depth, so the painter's sort is cheap. With random heights every face becomes a tall sliver that overlaps many others. I expect the painter's time to grow roughly with the square of the number of faces. So I want two new benchmarks, one with mesh(z) and one with surf(z), on z = rand(n). I don't need a separate data helper, since the setup string is just "z = rand(n);".

Because of that quadratic growth I keep the sizes modest, n = 150 and n = 300, and pin Iterations(1). A single run at n = 300 may already take a long time, and letting the framework repeat it would make the suite slow. I report in milliseconds like the neighbouring benchmarks. Using both mesh and surf matters, because edges-only and filled faces may take different paths through the painter. Both are driven with only z, with no x and y. The header comment that lists what the file measures also needs a line about the new cases. The check is simply that both benchmarks run and finish at each size.